The grid's view state decides its visible area by asking a Win32 window for its client rectangle. Without a real window, grid tests see an empty client area. Tests need a way to give the view a client size without that lookup. The test helpers also keep their own duplicate temp-path helpers, and those should be shared.

Right now GridView holds an HWND, and clientRect() calls GetClientRect on it, or returns an empty rect when there is no window. The view is moving to a stored client size that the owning control sets through setClientSize, and the control reports that size on create, size and paint. So this test helper header has to give tests the same step. I'll add showIn, which reads the client rect of the test window and passes right and bottom to grid.view().setClientSize. Tests that used to rely on the view seeing a window call it after creating one. Because showIn passes the client size as it is, a window that is not sized yet still leaves an empty view.

The tempPath helper here duplicates the one in the menu-files tests. Those tests are switching to a shared ScratchFile header, so I'll remove the copy here too. Any caller of tempPath in this header's users probably needs a look. A test should check that after showIn, the grid's visible counts match the window size.